The neighbour-list tests, and the orthographic search tests next to them, spell every ñ, Ó or Ñ as raw hex bytes. Expected rows hold Latin-1 escapes like "o\xF1" with "a" split into a separate literal, and expected saved-file text holds UTF-8 escapes like "\xC3\xB1". These assertions are hard to read and easy to get wrong, and nothing says which encoding each one means. The tests should show the real words (oña, ÓNA, ñux) as text while checking exactly the same bytes, so a reader can see at a glance what the engine and the saved file should contain.

Right now the expectations in BlockOfAnItemRowForRow, UnlistedDeletionsAndAdditionsStillAdvanceTheList and ARowWidensPastSixteenColumns use two byte spellings. The list rows and grid cells come from the engine, which keeps text as Latin-1, so "oña" appears as "o\xF1" followed by "a". The literal has to be split because a hex escape keeps taking hex digits, and "\xF1a" would be read as one escape. The saved neighbour-list file is UTF-8, so the same word there is "o\xC3\xB1" then "a". Both spellings check the right bytes, but you have to decode them in your head to know which word is meant.

I want the source to carry plain UTF-8 literals and make the encoding explicit where it differs. In the shared neighbour test header I'll add a small inline helper, L1, that takes a UTF-8 string_view and returns the engine's Latin-1 text. It will probably call the existing Utf8ToLatin1 from core/text/latin1.h and take its Text. Each engine-side expectation then reads L1("oña") or L1("ñux"). The saved-file expectations can simply be "ONA     \toña     \r\n" and "KUX     \tñux     \r\n", because a UTF-8 source literal already has the bytes the file should contain. I could write a second helper for the UTF-8 side, but it would do nothing. The asymmetry itself is informative: the engine side gets wrapped and the file side stays plain.

The bytes each assertion checks stay the same, so these tests should pass exactly as before. That only holds if the compiler reads the source as UTF-8. If MSVC is in the build, the /utf-8 setting still needs a look, or the plain "oña" in the file checks would quietly become something else. The odd-item inputs such as "\x01\xFF" are deliberately not text and stay as escapes. Only the real letters move to readable form.

The orthographic search test file gets the same treatment. Its Enter, PutRaw, ListRow and Col_AZPIM expectations switch to L1. While I'm in EnyeIsTheTwentySeventhLetterAfterZ, I'll also pin down that SyncNeighbourList on óna's result row finds its block at row 8, despite the capital and the accent, and selects only that row. I'll also check that NeighListClick on a block's first row selects the item in the results, while a click on a later row does nothing.

What the tests should fix in place is unchanged: Latin-1 F1 for ñ inside the engine's rows and cells, UTF-8 C3 B1 in the saved file, and the column and newline counts around them. The literals should now make that readable without a byte table.